The viewer tests and the plug-in viewer tests each build their own generator-coded test picture. The plug-in tests rely on a separate helper module, and the viewer tests have a hand-rolled picture builder. The wanted outcome is one shared way to get a generator-coded gradient picture with text, dictionary and two-coloured image regions, so both suites use the same data. The exported per-object shape-block helper should also go away, since it no longer needs to be public.

Today the shared header offers `picture()`, record builders and `shapeBlock`, a public helper that serializes one `KelvoComicEllipseObj` into a shaped-text block. `shapedRecord` calls it. The viewer test keeps a local `generatedPicture()` that calls `KelvoGenerator::generate` directly and defines its own `Red` and `Blue` snippet colours. The plug-in test instead calls `PluginTestData::codedPicture` with its own `TextRegion` type. I want one `codedPicture` in the shared test data. It takes text regions as rect/string pairs, plus an optional dictionary region and an optional image region, each left out when its rectangle is invalid. The dictionary entry is the one the test dictionary knows ("house", id 7). The snippet is split into `SnippetLeft` and `SnippetRight`, and those colours are exported so tests can check which half they hit. If the generator fails, the function logs the error message and returns a null image, which callers already check.

`shapeBlock` goes away, and its body moves into `shapedRecord`. The viewer test loses its local builder, its colour constants and its generator include. The plug-in test switches over to the shared function and the pair type, and drops the plugin test-data include. Tests should verify that the coded images are non-null and that the regions decode to the expected texts, dictionary entry and snippet halves.